Running a command in a visible console takes a single Windows-style quoted command line. On POSIX that line has to be split back into words, and a path with spaces or an odd argument can come apart the wrong way. Callers should be able to pass the program and its arguments as separate words and have each one reach the program unchanged on every platform.

Today RunInVisibleConsole takes one commandLine string. The POSIX side runs SplitCommandLine on it to recover words and hands them to /bin/sh -c as positional arguments after "sh". The Windows side wraps the line in one extra pair of quotes plus " & pause" for cmd.exe. So callers build a quoted string and POSIX then has to undo that quoting, which is fragile. I'll make the function take a std::vector<std::string> argv and rename it RunInVisibleConsoleAndWait, since it blocks until the window closes. On POSIX the words go straight after "sh". On Windows I quote each word myself and keep the outer pair that cmd.exe /c strips. A word that contains a double quote cannot be quoted this simple way, so I reject it with a failure message and don't try to escape it.

Every caller still needs a look and has to build argv in place of a joined string. Tests should check that a path with spaces arrives as one argument, and that a word with a quote fails with that message on Windows.